The viewer answers any request that reaches its port, whatever host name the request gives and whichever page sent it. When it is started allowing control, a plain POST to /restart restarts the server, including one a page from another site has the browser send. We want the viewer to serve only requests that name the address it actually listens on. Control requests should act only when they come from the viewer's own page, and request bodies should stay small. The page's own restart button must keep working, and command-line tools that fetch status or frames must keep working too.

Right now AddViewerRoutes registers the GET routes and POST /restart on the httplib server. Nothing looks at Host, Origin or the request body first, so the only thing guarding a restart is controlAllowed. The page's restart button sends a bare fetch POST with no headers, and the system test does the same with httplib::Client and expects 200. Any request that lands on the port is treated as the viewer's own. That includes a browser request made on behalf of some other page, and a request whose Host names some other machine entirely.

I want a single decision made before any route runs, so I'll use set_pre_routing_handler rather than scattering checks across handlers. That decision has to be a plain function, RefusalOf(req, place, &why), in its own header. This file can then test it without a server. It returns 0 to let a request through, or the status to answer with, and fills in a reason. To make that work, the viewer has to know where it listens. I'll add a ListenPlace to ViewerParts. In Serve, building the parts has to move after binding, because with port 0 only the bound port is known. That also calls for a small wrapper, ViewerHttpServer, whose Bind hides the any-port/fixed-port split. The thread pool setup probably moves into it as well, and that still needs a look.

For Host, the rules are these. An exact host:port match passes. localhost passes in any case when the viewer listens on 127.0.0.1, but not when it listens on 192.168.1.5. A bracketed [::1]:8080 passes and a broken "[::1" does not. Trailing junk such as "8080x", the wrong port, or an empty Host is refused. A Host with no port passes, because some tools send it that way. A missing Host passes for GET. When the viewer listens on 0.0.0.0, the host to compare against is the address the connection reached, req.local_addr, not a guessed hostname.

For control, I'll require a custom X-HVX-Control header with exactly the value "1". A page on another site can't attach a custom header to a request unless the browser asks first with OPTIONS. The gate refuses OPTIONS and every method other than GET and POST, so that preflight never succeeds. The other idea, a token embedded in the page, needs state and a way to hand it out; a header check needs neither. Origin is optional, since the viewer's own same-origin POST may omit it. When Origin is present, though, it must be exactly http://host:port for an accepted host, with no trailing slash, no https, no missing port, and not "null". A POST also needs a Host header. The page script has to send the header, and I'll leave a comment there pointing back to kControlHeader.

Bodies are limited by Content-Length. 4096 passes, 4097 is 413, and a negative length is 413 as well. A chunked body has no length to check, so it gets 411.

The unit test here should be a table covering each of those cases, and for every row it should check that the reason is non-empty exactly when the request is refused. A separate case checks that a chunked POST gets 411. The system test changes too. A bare POST /restart now expects 403. Then a real browser opens the page, clicks the restart button, and waits for "Server restarting." to appear, which shows that the page's own request carries everything the gate asks for.